The main window cannot show the record of past update runs, and it has no way to ask where to save a file. Users need to browse the update history (filtered by radio identity and exportable as CSV) and pick save locations for exports such as a trace or support bundle.

The DialogHost interface is how forms ask for dialogs without depending on Qt. Today it covers messages, modals, choosing a backup file and closing. I am giving it two more virtual hooks: ShowHistory, which takes the owner form and an UpdateHistory, and ChooseSaveFile, which takes the owner, a caption and a suggested path. Each has a do-nothing default, following the pattern ChooseBackupFile already uses. That way, a rendering that lacks these dialogs still builds and shows nothing, and ChooseSaveFile returns an empty string, which means no file was chosen. A forward declaration of UpdateHistory is enough here because only a reference is passed.

QtDialogHost overrides both. ShowHistory passes the owner's widget to the history dialog, and ChooseSaveFile wraps QFileDialog::getSaveFileName. RecordingHost also overrides both so tests can drive them. It pops queued saveChoices and returns empty once the queue runs out, and it records how many history rows each window showed. Tests should pin down that a cancelled save gives an empty path and that the row count shown matches the history.